Dark subtitle text set in an opaque light box goes wrong when the picture around the box is light and has small dark specks in it. The specks look like glyphs: dark, with light around them. So the isolated subtitle line can stretch past its box to take in specks beside it. This is worse when a short line sits in a narrower box under a longer one. Each line should be only the text inside its own box, and recognition should return just the two caption lines. Stray marks in the picture must not get into the OCR output.

Today `isolate_subtitle_lines` with `SubtitleTextKind::dark_on_light` looks for glyph-like parts: dark marks that light pixels surround. An opaque white box behind black text fits that. So do specks of near-black on a bright, noisy picture. A speck sitting level with a text row and close enough to it can be counted as part of the line. Then the line's `source_box` grows past the caption box, and recognition may read the speck as an extra character. With two stacked boxes of different widths, a speck beside the narrow lower box is inside the horizontal span of the wider upper box. So limiting lines by the union of the boxes, or by the widest box, is not enough. Each line has to be tied to the box it actually sits in.

An obvious fix is to raise the size or contrast thresholds so specks fall out. That is fragile. Specks can be as big as small strokes, and CJK punctuation or thin strokes are small too. A better rule is structural. The box is a large run of uniform light background around the text. A line's extent should stop where that uniform light region stops, and anything outside the region is picture. I want to confirm how the box is found in the code I'm changing, and whether the same bounding applies to other kinds such as light text in dark boxes.

Edge cases: the shorter box starts right under the longer one (86 = 30 + 56), so the two boxes touch. Telling them apart must come from the change in width, not from a gap. Specks may also land on a box's edge before the box is filled; here the fill covers them. The text must still be found when a box is only a little wider than its text, so trimming to the box must not cut the end glyphs.

The test builds a 1280×170 light noisy picture with a seeded `std::mt19937`, so it is repeatable. It scatters 900 dark specks of 3–5 by 4–7 pixels, then draws white boxes with Noto Sans CJK SC text at 36px: a nine-character line and a two-character line. It should require exactly two lines, each `source_box` inside its own box, and it should print the x position and width on failure. It then runs `TextRecognitionRequest` with zh-Hans from start to end, to pin down that the recognized lines are exactly the two captions, in order.